The log line timestamp prefix is formatted only inside the log file's implementation, hidden away, so nothing outside it can produce or check that text. We want that formatting callable from outside, so the exact prefix (including years past 9999) can be tested directly.

Today FormatTimestamp sits in the source file next to the unnamed-namespace helpers, and its buffer type TimestampText is a private alias there. It appears to sit between the anonymous namespace's opening and its closing brace, which comes after WriteText, so it probably has internal linkage and cannot be reached from a test or another caller. To expose it, I move the TimestampText alias and a declaration of FormatTimestamp into the header. That header then needs array and platform/find.h for CalendarTime, so the source can drop its own include of find.h. In the source I move WriteRaw and WriteText up so the anonymous namespace closes before FormatTimestamp. AppendText and AppendPadded stay private, and the definition body is unchanged.

I keep the caller-supplied fixed array rather than returning a std::string. That keeps the logger allocation-free, and the view points into the caller's buffer. The header comment keeps the facts: the normal prefix is 27 bytes, and there is spare room so a year past 9999 is written whole. A test should check exact output for an ordinary date, including zero padding of each field and the three-digit milliseconds. It should also check that a five-digit year comes out whole.